The main window's view does not yet offer the settings dialog, the gamma dialog or the studio commands. The view's menus and shortcuts for these either do nothing or are missing. The wanted result is that opening settings (at a chosen page), opening gamma (modal or modeless) and the studio commands all work from the main window, just like the document and interaction commands already do.

Today CMainFrame::OnCreate wires the view step by step. It sets the game folder source on the document, adds the frame as a listener, calls RegisterDocumentCommands, sets the interaction host and calls RegisterInteractionCommands. It also installs a splash-status hook through a static setter on CSceneView. Nothing registers the settings or studio commands, and CSceneView has no way to reach CHalvSettingsSheet or CGammaDlg. Probably this is because the view layer should not include those dialog headers itself. So I follow the existing hook pattern. The frame includes dialogs/GammaDlg.h and dialogs/HalvSettingsSheet.h and installs two static hooks. SetSettingsDialogHook forwards the view and a start page to CHalvSettingsSheet::EditViewSettings. SetGammaDialogHook forwards the view and a modeless flag to CGammaDlg::OpenForView.

I call RegisterSettingsCommands right after the document commands. I call RegisterStudioCommands after the dialog-related registration and before the splash hook. Both belong to the view, so their bodies still need a look for whether they depend on anything set up later. The ordering question is mainly whether a command can fire before its hook is set. Installing the hooks at frame creation, before any input arrives, should avoid that. A scripted test should open settings at a given page through the new dialog-page, dialog-set and dialog-ok steps and confirm that the values take effect. It should also open gamma both modally and modelessly, for example checking the result with count-pixels or a screenshot.